Every analysis walks both sources into a full row index up front, even though only the view page and the editor server use it. A large source holds hundreds of thousands of values, so this costs time and memory on every check. The index should be built only when something asks for it, and each indexed value should take less memory.

Today `Analysis` carries a public `RowIndex rows[2]`, and the LSP server's `rows_of_document` reads `scenario.checked->rows[f]` when the document text still matches what was checked. Each `IndexedValue` holds two `size_t` offsets, a name pointer, a bool and an `optional<int32_t>`. That is heavy when there are many values. I'm turning the field into `rows(k)`, which walks the source on first call and caches the result in a mutable `unique_ptr`. The alternative would be keeping the eager array and skipping it for plain checks, but that spreads conditions across callers. With lazy access the editor and view pay for the walk and nobody else does. Values shrink to 32-bit offsets, which is fine because walking stops at 16 MiB. They also keep a grammar slot `k` in place of the name, and a read flag.

In this file the only change needed is the call `rows(f)` in place of subscripting. The include order also gets sorted while I'm here. The behaviour of the fallback path stays the same: a document edited since the check is re-indexed into `fresh`. A test should check that `rows_of_document` returns the same rows for an unchanged document as indexing the text directly would. It should also confirm that `read()` still gives nothing for a field that is not a number.